The session and view tests each keep their own private copies of the same helpers. One is the solved grid string and the function that turns it into a board with a few cells left open. Another is a function that flattens a board's values, given flags and marks into a string, so a test can check that a board was left untouched. These copies are identical and must be kept in step by hand. I want a single shared definition of each that every test reuses, so a change to one helper cannot quietly drift between files. Test behaviour should stay the same.

Today the session-files test opens its anonymous namespace with a private kGrid, a GridExcept that copies kGrid, blanks the listed cell indices and builds a board with BoardFromLine, and a Snapshot that walks all 81 cells and writes the digit, a 'g' or '-' for given, then nine mark characters. The hint test in the view tests has the same Snapshot. The two session test files carry kGrid and GridExcept, and also a GridDigit that reads a digit out of kGrid. Every copy has the same body. That works, but a fix in one copy leaves the others behind.

The snapshot depends only on Board, and BoardFromLine and BoardLine already sit in the shared test_files helpers. So BoardSnapshot goes next to them, with a header comment that spells out the encoding per cell. The view hint test only has to include that header. The grid helpers are different. kGrid is one fixed solved grid that the session tests build their boards from, and GridExcept and GridDigit exist only to serve it. They belong in a session-level test header, session_test_boards.h, rather than in the general puzzle test files. I could fold everything into one header, but that would push session fixtures on tests that have nothing to do with sessions.

In this file I drop kGrid, GridExcept and Snapshot, include the new session header, and change each Snapshot call to BoardSnapshot. The calls sit in the TakeHint helper, the test that sets aside a bad or newer saved game, and the NewPuzzle test that checks the board stays put when nothing can be made. SameValues stays local, since this file is the only one that uses it. I still need to check that the rest of this file calls GridExcept only with the same meaning it had before. The new header also has to define or declare GridDigit, because the other session tests call it, and it has to include whatever Board and BoardFromLine need. If it defines kGrid at namespace scope, each including file gets its own internal copy, which is fine. A non-inline function defined in the header would clash at link time once two test files include it, so it needs inline or static, or a separate source file. That is worth a check when I write it.

Edge cases are few. The snapshot string has to match the old format exactly: the value digit, 'g' or '-', and for each digit 1 to 9 either the digit or '.'. Comparisons are only ever made within a single run, but the view test and the session tests now share one format, and that is what I want. The grid string must be copied character for character, or puzzles built with GridExcept would no longer be valid.

No new test is needed, because the existing tests are the check. All the session, session-files and view hint tests should build and pass unchanged. That shows the shared helpers behave like the copies they replace, and that no duplicate symbols appear at link time.